The photograph passes give up on a symbol whenever neither copy of its format information can be corrected, even when the rest of the symbol is perfectly readable. A smudged or misprinted format area loses the whole code. When the grid really lies on a symbol, the photograph passes should still recover the level and mask and read the data. Noise must still never read as a symbol.

Today TPassChain::TryLocation passes the locator's confidence plane straight to DecodeMatrix. It does this for the matrix as found and again for its transposed copy. In the decoder's tail an uncorrectable format word ends the decode with a read error, because there is no level or mask to trust. For photograph passes that is too strict. A wrong level or mask leaves nearly every codeword wrong, and no block corrects that, so trying all 32 formats and letting the blocks decide is a sound test. The search starts with the formats nearest the read copies, and it runs only when the timing patterns read true.

The decoder gains an options form of DecodeMatrix that carries the confidence plane and the search switch. The old confidence overload forwards to it with the search off, so the other callers keep today's behaviour. Here I build one options value with SearchFormat on and the location's confidence. For the mirrored try I reset Confidence to nullptr and set it to the transposed plane only when the location has one, which keeps the search switch on for both tries. The decoder's tests should show three things: a symbol with both format copies overwritten reads under the search with the right level and mask, broken timing stops the search and leaves the output text alone, and noise between intact function patterns never reads.